When a pupil types a coefficient that needs more than 64 bits to hold exactly, the working gives up on the exact value. Examples are a long run of digits, a decimal with a power of ten past 18 either way, or a long &H literal. Such numbers are still short enough to write out, and pupils do type them. The working should carry their exact value too. It should only give up on numbers too long to write out sensibly, meaning hundreds of digits or powers of ten far beyond any double. That limit should be about how long the number is, not about machine word size.

Right now exactDecimal builds its mantissa in a std::int64_t and widens it through WideInt and narrow, so it throws ExactOverflow once the digits outgrow 64 bits. It also throws when the power of ten is more than 18 away from zero. exactRadix does the same at 63 bits, checking value against the int64 maximum before each digit. coefficientReading catches ExactOverflow and sets exactOverflow. The effect is that "exact" stops working at the width of a machine integer, and that width says nothing about whether the number is worth writing out. 10^19 or 0.0000000000000000001 are ordinary things to type, yet they fail today.

I want the limit to describe length instead. I'll switch the mantissa to BigInt and build the power with powerOfTen(places). The cut-off then becomes two constants. The first, longestExact, is 40 significant digits, which is more than a pupil types and already fills a line. The second, farthestExactScale, is 400, which is beyond what any double can hold or tell apart from zero. Leading and trailing zeros are already stripped before the check, and trailing zeros move into scale, so 1000...0 counts as one digit with a large scale. That is the intent: zeros only shift the power of ten. I'll check both limits before the multiplication, so a huge exponent never gets turned into an enormous BigInt.

Since running past the limit is no longer a real failure, I'll stop using an exception for it. Both functions will return std::optional<Rational>, and nullopt will mean "too long to write out". In coefficientReading the try/catch goes away, and the flag becomes exactTooLong = !reading.exact. That flag is named for what it actually means now. Every reader of exactOverflow and every user of reading.exact as a plain Rational needs a look, because they probably expect a Rational and the old flag name. The comment on the plain-number path becomes "never too long", and it still holds, since at most 15 digits is well under 40.

For radix literals, I'll accumulate the value in a BigInt with no overflow guard. The length test uses the decimal text of the value, measured with a new significantDigits helper that drops zeros at both ends, so it is judged in decimal like everything else. radixWidth now gets value.convert_to<double>(). The 16 and 32 cases still reinterpret as signed via convert_to<uint16_t> and <uint32_t>, and the default case returns the full BigInt. One thing to check is that a huge literal like &HFFFF... reaches the default case and stays positive. Before, it could not happen, because anything past 63 bits threw. The zero case returns Rational(0) explicitly so the optional is built cleanly.

Edge cases to watch: the bound is strict, so exactly 40 digits passes and 41 fails, and a scale of exactly ±400 passes. A digit string of all zeros is still zero whatever its exponent, because the zero check comes first. A negative sign is still applied after the size is built.

Tests should pin down several things. Twenty-digit integers and 1e19 or 1e-19 should read exactly, where today they overflow. Exactly 40 and 41 significant digits should fall either side of the limit, and so should exponents of 400 and 401. "0e999" should be exact zero. &H literals wider than 64 bits should come out exact and positive. &H and &O values whose decimal form has more than 40 significant digits should report exactTooLong. The existing 16- and 32-bit sign wrapping, for example &HFFFF giving -1, must keep working.